Several lines in the command tables and declarations run past the project's line-length limit. The worst are the get_instance, save_instance and delete_instance entries. The formatter wants them wrapped. Until they are, formatting checks flag these files and unrelated edits pick up noise. No behaviour should change.

The command table in this file has get_instance and delete_instance entries that are each written on a single overlong line, and a save_instance entry whose argument list overruns. In the save_instance entry, the argument list runs from group_id_arg to values_arg on one continuation line. The fix is to reflow them the way the formatter does elsewhere. The call to command<...> breaks after the opening parenthesis, and the name, mode and argument list go on the next indented line. The save_instance argument list wraps so that values_arg moves to its own continuation line. Entries that already fit, such as get_instances and create_instance, stay as they are.

I could raise the column limit instead, but the other tables already follow the current limit. So I do the same reflow in the sibling tables and declarations: import_template, fetch_template_from_url, the run_two_texts test helper and the invoke_handler declaration. This is whitespace only. The argument order, the modes and the names must stay byte-for-byte the same. The existing dispatch tests should pass unchanged, and a clean formatter check is the real test here.